Two SplMeter tests turn logging on and then stop it. The logs they finish stay in the shared log store after the test ends, so saved state leaks into later tests and into the user's store. Each test should leave the store as it found it.

In TheMenuFollowsTheMetersState the test ends by calling meter->setLogging(false). In LoggingRecordsTheSecondsMaximaAndRestartsOnChanges it ends with applicationWillStop() and then checks that finishedLogs() holds 3 entries. Stopping probably hands each finished log to KOSPLLogStore::sharedStore(), and that store probably saves asynchronously. Nothing takes those logs back out, so they outlive the test. Later tests that count or list the store's logs could then see leftovers, and a save may still be running when the next test starts.

At the end of both tests I'll loop over meter->finishedLogs(), call removeLog on the shared store for each one, and then check waitUntilSaved(). That way the removals are actually written to disk before the test returns. Asserting on waitUntilSaved also catches a save that fails or hangs. Clearing the whole store would be simpler, but it could delete logs the tests never made. Removing only this meter's own logs is narrower. I still need to confirm that removeLog accepts the items finishedLogs() returns.